The translation menu listing no longer builds, because the session iteration functions it calls for commands and menu items have been renamed in the underlying API. It needs to compile and list command and menu names again, with no change in behaviour.

hv_TranslationListMenuObjects returns early when hv_TranslationOn is false. Otherwise it hands collect a pair of first/next functions: one pair to walk the session's commands when commands is set, tagged hv_MENU_NAME_COMMAND, and one pair to walk its menus when menus is set, tagged hv_MENU_NAME_MENU. The names it passes (FP_SessionFirstCommand, FP_CommandNextInSession, FP_SessionFirstMenu, FP_MenuNextInSession) probably no longer resolve. The session iterators now seem to follow one naming pattern: FP_FirstCommandInSession, FP_NextCommandInSession, FP_FirstMenuItemInSession, FP_NextMenuItemInSession. The fix is to point collect at the new names and leave the calling logic alone.

I still need to check that the new functions have the same signatures as the old ones, so they fit collect's function-pointer parameters, and that the menu pair visits the same objects the old one did. Any other callers of the old names will probably need the same rename. A test should confirm that, with translation on, both commands and menus are collected under the right tag and match the prefix, and that nothing is collected when translation is off.